The parameter tables for the sweep and refused-argument test suites are wrapped by hand, and the wrapping does not match what the project's formatter produces. Anyone who runs the formatter over the test file gets a pile of unrelated whitespace churn, which hides real edits in review and probably trips any format check. I want these two tables laid out exactly as the formatter would lay them out. Nothing about the tests themselves should change: the same cases, names, arguments, expected sizes and error messages.

The `INSTANTIATE_TEST_SUITE_P` calls for `Sweep` and the refused-case suite list their parameters as brace-initialised `sweep_case` and `refused_case` values. Someone wrapped these by hand. Several entries put the name and the argument vector on the first line, then continue with the expected value indented under the opening brace. That is none of the shapes the formatter picks. It keeps an initialiser on one line when it fits, and when it does not, it either puts every field on its own line or breaks after the opening brace and keeps all the fields on one continuation line. The `Sweep` list also breaks straight after `::testing::Values(` where the formatter would keep the first element on that line.

This causes churn, not a bug. Every time someone touches the file and runs the formatter, these blocks get rewritten, and the result looks like edits to test data. The simplest fix is to accept the formatter's output for these blocks. I will not add `// clang-format off` guards or change the style configuration to keep the hand layout. Other tables in the file probably already follow the formatter, and one exception would be harder to maintain than a consistent rule. The column limit seems to be about 100, judging by how long the one-line `sweep_case` entries run, but I will let the tool decide rather than guess.

The main thing to watch is that only whitespace moves. The string literals carry exact expectations, such as `--sweep: "1920" is not WxH with sides 1 to 65536`, `--sweep: 64x32 is given twice` and `OUTPUT: --sweep saves no image`. One changed character would quietly change what the test asserts. The same goes for the ordered size lists like `{{32, 8}, {100, 100}, {1920, 1080}}` and the trailing boolean on each `sweep_case`. In `default_ladder_before_an_option` the flag is `true` and in the others it is `false`. When an initialiser is split one field per line, that flag sits alone on its own line and is easy to lose or misplace.

For the two long `refused_case` entries that still do not fit on one line, the formatter breaks after the opening brace and keeps all three fields on one continuation line. That looks different from the other entries in the same table, but it is what the tool produces, so I will keep it. I probably do not need to touch anything outside this file. Whether the repository's format configuration or any format-check script needs updating is still worth a quick look.

The tests will prove the change. The suite should build and run with the same instantiated test names, since the name lambda still returns `info.param.name`, and with the same pass results. Running the formatter over the file afterwards should produce no further changes. That is the real sign that the reflow is complete.